The RAND calls treat NaN parameters inconsistently. A NaN trial count for the Bernoulli/binomial keyword, or a NaN bound for INTEGER, is refused silently. Any other bad value gets the usual parameter message and flagged arguments. A NaN should be reported the same way as any value that is not a whole number in range.

Separately, with a success probability of exactly 1, the Bernoulli handler returns the trial count exactly as given. A count that passes the integer test from just beside a whole number then comes back as a non-whole "count". That result should be the whole trial count.

In rand_bernoulli the trial count goes through READ_PARAM. The new comment implies that macro refuses a NaN on its own terms rather than letting it reach the integral test. In rand_integer, read_integer_bound sets a nan flag. The caller flags argument 2 and then returns RC_INVALID_ARGUMENT at once. So it never reads or flags the upper bound and skips whatever reporting follows, probably the message built from the keyword name. Both paths make NaN a special, quieter failure.

The range test in read_integer_bound already rejects a NaN, since every comparison with NaN is false. So I can drop the nan out-parameter and the early returns entirely. A NaN then takes the ordinary invalid path. Argument 2 gets flagged, and argument 3 as well, because status is invalid. The handler then goes on to the usual report. For Bernoulli, I call param_read directly for argument 3 and return only on a non-OK status. The NaN then falls into the integral check and gets that check's message, like any non-integer count. I keep READ_PARAM for the probability, since only the trial count needs this treatment here.

The prob == 1 branch currently delivers trials, the raw double. The integral test accepts values within some tolerance of a whole number, so the result can carry a fractional part. That matters now that rand_call passes every success through checked_result against the keyword's support. A non-whole value where whole is required would silently become a missing value with RC_INVALID_ARGUMENT. Writing static_cast<double>(k) gives the exact whole count the test extracted. I write it straight into *result rather than through deliver, since k is already a valid count.

Other NaN handling built on READ_PARAM probably deserves a look too, but I am limiting this to these two keywords.

Tests should pin down four cases. A trial count slightly off a whole number with prob 1 returns exactly that whole number. A NaN trial count fails with the integral-test message and RC_INVALID_ARGUMENT. INTEGER with a NaN lower bound flags both arguments and reports like a fractional bound. A NaN upper bound behaves the same way.